At the end of a run the whole package file is built as one string in memory and only then written out. On runs with very many offers this holds the entire package in memory at once, which can be more than the machine can afford. The package should be written out progressively, with byte-for-byte the same result, and an existing package file must stay untouched if writing fails.

Today write_package calls package_file_bytes over the whole package text and hands the result to common::write_file_atomically. Everything exists in memory twice at once: the collected text and its encoded form, which for ListingAssistant is UTF-16LE. Since the rows are now kept in the run journal, the controller can read them back in pieces, but it needs a writer that takes pieces. Joining the journal rows back into one string before calling write_package would bring back the same memory peak. So I am adding PackageStreamWriter on top of common::AtomicFileWriter. It writes the header first. For ListingAssistant that is a BOM plus the UTF-16 header. Each piece then has its "|*|" markers replaced and is encoded on its own. finish() probably has to append the same two terminating zero bytes that package_file_bytes adds for that format, and then commits the file.

Because each piece is converted and unquoted separately, a piece that splits a GBK character or a "|*|" marker would give different bytes. The header comment states that pieces must end at a character boundary. Whole rows always do, since each ends in CR LF. Tests should check that, for both formats, the streamed bytes equal write_package over the concatenated pieces. They should also check that a writer dropped without finish(), or one whose temporary file cannot be created, leaves the old file as it was.